There is no way to delete several subtrees of the outline at once. A caller that removes a multi-item selection must call DeleteTree once per item. Because indexes shift after each removal, the caller has to order or re-look-up the items itself. Each call also shifts the item storage and updates the rows separately. I want a single call that takes any list of items, unordered and possibly repeated, neighbouring or nested, and removes each one's subtree. The rows should then match exactly what a full rebuild would produce, with the storage and rows updated once rather than per item.

Today DeleteTree takes the item's path and scans forward while StartsBelow holds, to find where the subtree ends. It calls RemoveItems on that run, then UpdateRows with one change under RowsParentOf(item), passing current && item > 0 so that deleting the top item forces a full rebuild. DeleteTreeByPath repeats the same scan. Looping over DeleteTree for a selection costs one storage shift and one rows update per subtree, and the caller must cope with indexes moving under it. I first pull the scan into a shared SubtreeEnd, used by both existing functions and by the new one.

For the batch DeleteTrees, I drop out-of-range items and sort the rest. An empty list returns early. If item 0 is among them, everything goes, so I hand off to DeleteTree(0) and keep its full rebuild. Otherwise I walk the sorted tops. Since ranges are taken in ascending order, a top can only be inside the most recent range, so one comparison against ranges.back() skips duplicates and nested tops.

Each change must be expressed in coordinates after all removals. The top's new position is top minus the items removed before it. The parent lies before the top and outside every taken run, so it moves up by the sizes of the runs that start before it. I find that with partition_point over the ranges and a parallel record of how much had been removed before each run. The changes come out ascending, each starting at or after the end of the previous one, which is what a vector form of UpdateRows needs.

Other pieces have to change with this. RemoveItemRanges must delete all the runs in one pass and compact m_itemRows and m_itemHandles, and RemoveItems can become a single-range call to it. UpdateRows needs the multi-change overload, which merges changes whose windows meet under their common ancestor. The randomized test that compares against a full rebuild should gain an operation that feeds DeleteTrees scattered, repeated, adjacent and nested tops in any order.